The simulated sensor bootloader has no way to act like a part whose memory cannot be read back. Tests fake this by rewriting the line's answer to the read frame. We want the simulated loader itself to refuse reading, from tests and from the simulator's options. Then uploads to such parts can be exercised end to end.

Today the loader model can inject two faults. `refuse_write_at` makes it refuse a data frame at a worn address, and `go_silent_after` makes it stop answering after some blocks. Nothing lets the memory refuse being read. In `step`, the read and write commands share one path: the frame is cleared, the state moves to Address, and the command is acked. The tests that want a refused read fake it by replacing the answer to the "11ee" frame with "1f". That patches bytes on the line, but the loader's own state still advances as if the read had been accepted. I'd rather the part itself refuse, so its state machine stays consistent.

So I add a `read_protected_` flag, default false, and a `protect_read` setter next to the other faults. When the flag is set, the read command is nacked and the state goes back to Command, while the write command keeps its ack. The simulator's main also needs a `read_protected` option that calls the setter on the first sensor's loader. With the fake answers gone, the tests should use `protect_read`. The upload test should pin down that the result is Done, that "11ee" is sent exactly once, that the only message is the read-refused one, and that the program is started.